When two programs send control requests through the pipe channel at the same moment, their requests can land in the request pipe together. The running instance then reads them as one request, and both clients read the same single answer, so each gets a reply that is wrong or mixed. An empty request through the pipes gets no answer at all. On the socket channel, a read failure in the middle of an answer ends the read quietly, and a cut-off answer is returned as if it were complete. Each client should get its own whole answer, or a clear error.

Today sendRequestViaPipes opens the request FIFO, writes the request, then opens the response FIFO and reads until a terminator or until kAnswerBudget runs out. Nothing stops a second client from doing the same thing at the same time. The server reads a line stream, so two writes that arrive close together come out as one request and one answer, and both clients wait on the same response pipe. For an empty request the client writes nothing, because it only calls write when expected is non-zero. In sendRequestViaSocket the loop stops on any recv result of zero or less, so an EINTR or a real error looks the same as a clean end of stream.

The fix for the pipes is to let pipe clients take turns, and the lock has to be something every client can reach without side effects. Locking the FIFO itself is a poor choice. Opening the request pipe is exactly what the server watches for, so a client that opens it only to lock it would probably look like a writer that gave up. A separate lock file would have to be created and its owner checked, and clients may run as different users. The control socket's directory already exists while an instance runs. I open it read-only with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, check with fstat that root or we own it, and flock it exclusively. I hold the lock until sendRequestViaPipes returns, so it covers the whole write-and-read exchange. It is released when the descriptor closes.

The turn must never make things worse than today. If the directory is missing or has a foreign owner, or flock fails with anything other than EWOULDBLOCK or EINTR, I go ahead unlocked. I poll with LOCK_NB and a short sleep rather than a blocking flock, so I can stop waiting after kTurnBudget. That is six seconds, which is longer than kRequestOpenBudget plus kAnswerBudget. So a client that is behaving normally always finishes before the next one gives up on it, and a stuck client only costs others one budget's wait. O_CLOEXEC keeps a spawned child from holding the lock after we exit.

For empty requests, the server treats a writer that closes without sending a byte as one that gave up, and it sends no answer. So the client sends a lone newline instead, which reaches the server as an empty line. The write then always happens, and the size check still compares the bytes written with the bytes expected.

For the socket read, EINTR retries the recv, any other negative result becomes an error that names errno, and only a zero return ends the answer. That way a partial answer is never passed off as a whole one.

The private Fd class duplicates what the shared UniqueFd header now provides, and the turn function needs to return an owned descriptor by value. So I switch every descriptor in this file to UniqueFd, assuming it is movable and has valid() and a default empty state. Tests should start two pipe clients at once against a running server and check that each gets the answer to its own request. They should also check that an empty request gets an answer instead of timing out, and that a client with an untrusted or missing socket directory still goes through. For the socket channel, a broken connection mid-answer should produce an error and no answer.